RepeatParser's nested Model struct is declared in the class's public section, so users of the header can name a type that exists only for the parser's internals. It should be hidden as private, and the parser must still build with the model's prices seeded from typical commands.

Right now Model is forward-declared under public in RepeatParser, apparently only so that the free function LearnTypicalCommands, which sits in an anonymous namespace in the implementation file, can take a RepeatParser::Model pointer. That function seeds the model's prices as if typical commands had already been coded: 32 matches of none, a few rounds of short copies, literals and sources. It exists so that the parser doesn't price the first commands so high that it never takes any. Making Model private is what's wanted, but once it is private, a free helper can no longer name it.

Befriending the helper would work but keeps a stray declaration tied to the class. I'd rather make LearnTypicalCommands a private static member. It has no state of its own beyond the model it is given, so static fits. Its definition changes to the qualified member form, and the anonymous namespace around it goes away. The body stays as it is, so the learned prices are unchanged. The check is that the project builds and that parse output is identical. Anything else outside the class that names RepeatParser::Model probably needs a look.